The source has drifted from the project's formatting style. In the pressure header view and its neighbours, some include blocks are out of alphabetical order, with the `UI/Toolkit/QtText.h` and `Util` headers placed before other `UI` headers. Some constructor initialiser lists and one-line member functions also don't match the surrounding layout. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now `UI/Toolkit/QtText.h`, `Util/Format.h` and `Util/L10n.h` sit at the top of the include block, ahead of `UI/Sparkline.h` and the other `UI` headers. That looks like they were added by hand and never sorted. I'll move them so the block is in plain alphabetical order, with QtText among the Toolkit headers and the Util pair at the end. The `StatusDot` constructor has its `: QWidget(parent)` initialiser on the same line as the signature, so I'll break it onto its own indented line. I'll also expand `PressureHeaderView::statsRow` from a one-liner into a normal braced body. Its logic stays exactly the same: it returns `nullptr` when `stats_` is hidden and `stats_` otherwise.

The same drift shows up elsewhere, so I'm applying the style across those files instead of fixing only this one. That covers the header test's include order and its wrapped `QRect` expression, the `FontDesign` comment alignment, and the `PanelBackground` initialiser and long `fillRect` call. Reordering includes could in principle expose a header that isn't self-contained, so a full build has to succeed. The existing header tests, such as the level-colour drawing test, should pass without changes. No new test is needed, because nothing behavioural is touched.